The Python module can already turn a CAD XML file into a multibody XML file with convert(), but there is no way from Python to take that multibody model on to a simulator. Users who want MuJoCo, SDFormat or URDF output have to drop back to the command line, which breaks scripted pipelines. I want a module-level export(model_path, out_path, to="mjcf") that writes the simulator file and returns the export report as a list of lines. Failures should raise ConversionError, and an unknown format should raise ValueError. The generated type stubs and the module docstring should advertise it.

Today the conversion bindings define ConversionError and convert(). convert() reads paths through pathText, catches exceptions, and turns failures into raiseConversionError with a KALOT error code. The stub generator already has a withExport flag that emits an export signature, but the module calls stubText(classes, false). The stub therefore leaves out export, a function that does not exist yet. The missing piece is a binding onto the toolkit's simulator exporter.

I plan to follow convert()'s shape closely. An exportModel helper resolves both paths with pathText. It maps the `to` name through sim::formatFromName and raises py::value_error naming mjcf, sdf and urdf when the name is unknown. It reads the model with ZoltModel::readFromXML using MechanismSimplifier::None, so the exported file reflects the file as written. It then calls sim::exportToFile with the options. If the read returns a null model, that becomes a ConversionError carrying the read error code and util::fromErrorToStr text. Other std::exceptions are wrapped as KALOT_GENERIC_FAILURE with an "export failed:" prefix. bad_alloc and py::error_already_set are rethrown untouched, so Python still sees MemoryError and any Python error that was already set. A nonzero result.code becomes a ConversionError using result.error.

I return the report as a py::list built with localText, because the stub promises List[str] rather than one joined string. The docstring says nothing is left behind on failure. That is a claim about exportToFile that I still need to confirm. Whether the exporter converts everything to SI units also belongs to the toolkit, not this binding.

Alongside the binding, stubText loses its withExport parameter and always emits export, and its declaration in the header changes to match. The _stub_text call site is updated. The module docstring and the header comment now mention export().

Tests should cover several cases. Each of mjcf, sdf and urdf should produce a file and return a list of str. The default should be mjcf. An unknown `to` should raise ValueError. An unreadable or non-multibody input should raise ConversionError. An unwritable output should raise ConversionError, ideally with no partial file left. str and PathLike paths should both be accepted. _stub_text should contain the export line.